Several source and test files have lines that run past the project's line-length limit. Their include order is not alphabetical, and their trailing comments are spaced inconsistently. This makes side-by-side review awkward and adds noise to later diffs. The code should be brought into line with the project's formatting rules, and no behaviour or message text should change.

This is a formatting-only pass, and the mechanical style of the wrapping suggests a formatter. In the folder-opening file, the include of "sheet/folderlock.h" sits above "frontend/usermessages.h", which breaks alphabetical order. Two calls also overflow the column limit. The first is the UserMessages::inform call in readOnlyTold, which builds the read-only notice. The second is the readOnlyTold call in the TakeOver branch, which names FolderLock::lockFileName(). I am reordering the includes and wrapping both calls at argument boundaries. The QStringLiteral texts, their %1/%2 placeholders and the .arg order all stay exactly as they are, so users see the same messages.

The other files get the same treatment. I am breaking long QCOMPARE, QVERIFY and string-building lines, and reducing trailing comments to a single space before the slashes. I am not splitting any string literals, because the text must stay identical. Nothing new needs a test. The existing tests still assert on message contents such as "front-desk-pc" and "寫入錯誤", and they should pass unchanged.